An event script can repeat ">ending" as many times as it likes, and each one appends the whole ending script to the running event. Nothing limits how much text one event gathers this way, so a script with hundreds of ">ending" lines can grow it without bound. I want a fixed cap on how much text one event may hold. Past the cap, an append should do nothing and report that it did nothing, and every new event should count from zero. The tests should cover this.

Today `NovelBorn::add_nextFile` returns nothing and always appends `checkStr(script)` to `allBlocks`. `start` replaces the blocks but keeps no count. The ">ending" tag in the tag callback calls it once per tag with no limit. I'll keep a running count in 16-bit units. `start` sets it to the script's length plus one, so an absent script counts as 1. Each append adds its length plus one. The append returns false, and appends nothing, when it would pass `maxEventUnits`. That limit is 8 Mi units, which the header describes as two scripts of the largest text file size. I write the comparison as `units > max - min(count, max)` so the subtraction can't underflow. Counting one extra unit per script means even an empty or absent script can't be appended once the event is exactly full. Returning a bool lets the caller report the refusal once and stop reading further ">ending" lines, instead of failing silently.

The unit test in this file should show the exact boundary. It starts at 2 for "A" and fills to max−4 with two halves. Four more characters fails ("one unit too many"), three succeeds and reaches exactly max. After that, both nullopt and an empty string fail. It also checks that the block count and the last block's contents are untouched by the refused appends. Finally, starting "B" resets the count to 2 and an append works again.